The bounds test that checks a failing run closes the serial port before the tool exits only works where /proc exists. Elsewhere it is skipped, so the guarantee goes unchecked on those systems. Even on Linux it works by polling every 100 ms and reading the tool's open file descriptors, which is indirect and depends on timing. I want the test to run wherever the rest of the suite runs, with no /proc dependency. It should still show, for both the echo and silence faults, that the port is closed while the tool is held at its exit.

Right now the test blocks the tool at exit by giving it a stdout pipe that is already full. It then polls up to 100 times, 100 ms apart. Each time it checks two things: that the tool is not a zombie, by parsing the state letter after the last ") " in /proc/pid/stat, and that none of the tool's /proc/pid/fd symlinks points at the device's port. Without /proc the test skips, and that is the whole reason it cannot run on non-Linux hosts. It also needs <filesystem> for the directory walk, and nothing else uses it, so that include can go.

There is a better witness than the tool's fd table, which is the device. The device writes its account of the transfer to stderr once the port is closed, and the account ends in " data bytes\n". So I can use read_until on session.device.process.err_fd to wait for that text, with 10 as what is probably the time limit. If it arrives while the tool is still stuck flushing stdout, the close came before the exit. That is the property under test, observed from the other end of the port and not by peeking into another process.

I still need to confirm the tool really is still held at that moment. I rule out kill(pid, 0) because a zombie still answers it. I'll use waitid with WEXITED | WNOHANG | WNOWAIT, keeping the siginfo zeroed. A call that returns 0 with si_pid still 0 means the child has not changed state. WNOWAIT matters here: it leaves an ended child unreaped, so finish_run can still collect its status later. That needs <sys/wait.h>.

Because I take the account off the device's stderr myself, finish_run must not wait for it again. I'll pass sent::nothing where the call now passes sent::data, though I should check how finish_run uses that argument. I'll also prepend the captured account to run.device_log, so expect_run sees the same device log as before. Draining stdout and stripping the filler stays as it is.

The test should keep covering both "echo@20" and "silence@20". For each fault it should assert three things: the account shows up on the device's stderr while the tool is still running, the whole run then drains and finishes, and expect_run still matches written(data.size(), {fault}) against the data. If a fault ever makes the tool close the port only at exit, the read blocks until the pipe is drained. The pipe never is in that case, so the read times out and the failure message says the port was not closed while the tool was held.